A receiver can send a sentence with a valid checksum whose fields contain ";". When such a position is saved to the day's log, each ";" becomes an extra field separator, so the record gets more fields than it should and can carry a forged date, time or value. Every saved record should always have exactly its six fields.

Today LogRecordLine joins the fields with ";" and only turns control characters into blanks. A ";" inside a field is written as it is, so a received latitude like "4807.038;01/01/2099;00:00:00;FORGED" is read back as several separate fields. Control characters already get this treatment, so the fix belongs there. Each field is cleaned on its own before the join: control characters become blanks and a ";" becomes ",". Then the only separators are the ones the join puts in. I don't want to quote or escape fields, because anything that reads these files probably expects a plain ";"-separated line. The header comment that says ";" is written as it is has to be changed.

In this recording test file I'm adding a test that feeds such a sentence through MainForm. The test first checks that the window shows the minutes with "FORGED" in them. It then saves the record with MenuSalvaCP_Click and checks that the line has exactly five ";" and that the forged part appears joined by commas. The existing line-end test should also assert five ";", since a forged CR/LF record must not add fields either.